Notes played on a connected MIDI keyboard do nothing while the network canvas has focus. Playing a note should enter it into the document, using the current selection on the canvas as context, so users can input music from a keyboard instead of only with the mouse and tools.

Today the canvas view follows the document's view settings and handles mouse and key events plus tool cursor updates. The application delivers MIDI input to whichever widget has focus as a custom event, and that reaches the view's default customEvent, which ignores it. I'll override customEvent and use MidiEvent::from to recognize a MIDI event. Anything else goes to QGraphicsView::customEvent so other custom events keep their current behaviour. The actual entry logic goes into a member of type MidiNoteEntry rather than inline in the view, which keeps the view thin. The header needs the include, a forward declaration of MidiEvent, and the new member.

One edge case is that the view may have no attached scene. In that case I pass a static empty QmdItemIdSet instead of selectedElementIds(), so note entry still runs with no selection. Tests should check that a MIDI event sent to the focused view reaches MidiNoteEntry::enter with the scene's selection, that entry with no attached scene doesn't crash, and that non-MIDI custom events still reach the base class.